Deleting the files on an update's delete list always resolves names against the running program's own install directory. That makes it impossible to point the deletion at another installation, for example a test fixture directory or some other install tree. Deletion should work against a chosen installation, and existing callers that pass nothing should keep today's behaviour.

FileDeleteListTaskSpecification takes relative file names and, in makeSubtasksAndStart, turns each into an absolute path through the global AppRoot::filePath before creating a FileDeleteTaskSpecification with an equal share of the weight. The root is therefore fixed process-wide. The replace list, the replace tasks and patch apply are being moved onto an injected layout object, so the delete list has to follow or it will stay pinned to the global root.

I'll give the constructor a trailing InstallationLayout parameter and store it as a member. The header defaults it to InstallationLayout::ofThisProgram(), so existing call sites compile unchanged, and the approot include goes away. Each name then resolves through installation.filePath. The trailing ReplaceCommitTaskSpecification Discard step does not take a layout here and stays as it is, though it probably deserves a look later. A test should build the delete list on a temporary installation and check that the files are deleted there, and only there.